The MPEG audio decoders currently parse frame headers with a private decode-only header type, separate from the shared MPEG audio header used elsewhere in the engine. The Layer I/II decoder header should take the shared header, so there is one parser and one set of field meanings across the project.

Today the Layer I/II header includes the decode-local header file and both entry points, decodeLayer1 and decodeLayer2, take mpa::FrameHeader. The Layer III header, the frame decoder, mp3dec and the test helpers are moving to the core MpegAudioHeader, which comes from engine/core/mpeg_audio_header.h and is parsed with parseMpegAudioHeader. If this header stays on FrameHeader, callers that now hold an MpegAudioHeader cannot pass it in. So I switch the include and both signatures. I keep the functions in the mpa namespace and leave their argument order and output contract as they are.

The field names differ, and the implementation must change to match. version becomes versionIndex and mode becomes channelMode. bitrate in bits per second becomes bitRateKbps, which means chooseTable's per-channel division drops its "/ 1000". headerBytes, channels, modeExtension, sampleRate and frameBytes keep their names. A test should pin that Layer II table selection and the joint-stereo bound give the same results as before.